In the path tracer's bounce loop, the mirrored bounce direction is built as a full vector on every iteration before the scene search, even though the search only needs the drawn direction and whether to flip it. I want the search to take the drawn direction and the flip itself, with every hit found exactly as before, so the hot loop does less per-bounce work.

Right now tracePathFromHit calls mirrored(*drawn, side) at the top of each iteration. That turns the side test into a sign bit and flips all three components into a new Vec3. The same dir then goes to scene.closestHit and to getCollisionInfo. The sign bit is the real information, and the packed search could probably apply it once to its lane vectors instead of receiving an already-flipped scalar vector. So I want to split mirrored into two pieces: one that computes the flip bit (0 or 0x80000000) and one that applies it to a Vec3. mirrored stays, built from the two, and keeps its result. closestHit's long form takes (drawn, flip), and the short form passes a flip of 0.

getCollisionInfo still needs a real direction, so I rebuild it there with the flip helper. That happens only after a hit, not before the search. The packed closestHit implementation has to apply the flip itself, and that code still needs a look. The edge cases stay as they are: side of zero or -0.0 gives no flip, because side < 0.0f is false. A test should pin closestHit(origin, drawn, flip, next, t, side) to the same index, t and side as a search along mirrored(drawn, side), with side taken both positive and negative, across spheres, planes and triangles.